The play-queue tests need to set up tape-end handling the way the running player does. That handling decides what happens when a tape finishes, weighing the queue, repeat and the sleep timer. Without the same wiring, the queue's tests no longer check the real path from "tape finished" to "next tape plays".

The fixture in TestPlayQueue currently builds a RecentList, a Playback over the scripted player, and a PlayQueue on top of it, and nothing else. The decision about what follows a finished tape is moving into one tape-end step. That step is built from the Playback, the PlayQueue and, optionally, a repeat control and a sleep timer. The sleep-timer fixture loses its followingTape callback and hands the queue to SleepTimer instead. So the queue fixture probably stops advancing on tape end unless that step exists. I create it in init with both optional parts null, because this test involves neither repeat nor sleep. The repeat, sleep and queue-branch fixtures get the same treatment with their own parts.

The step holds references to the playback and the queue. In cleanup it must be reset first, before the queue and playback it points at are destroyed, or it could outlive them. The tests should still confirm that when a scripted tape ends, the next queued key plays and the queue's keys() shrink as expected. They should also confirm that nothing advances once the queue is empty.